A New fault window that gives up on its log must take back the customer's counted call. Today that can only happen in a transaction of its own, apart from the window's other writes, so a failure can leave the count and those writes out of step. The take-back should commit or fail together with the caller's own writes.

Right now ReleaseCountedCall(FaultSaveState&) does everything itself. It opens a data source on the database location, begins a transaction, decrements the customer's call count via addToCallCount, commits, and then clears countedCustomerId and storedCallCount. It returns false on any failure. A caller that already holds a transaction for its own writes, probably the New window's closing or cleanup path, can't fold the decrement into that transaction.

I'll add an overload that takes a db::DataSource& and a const state. It only does the decrement and throws db::DbError, so the caller decides on commit or rollback. Clearing the state moves into a separate CallReleased. Mutating state inside the transaction would be wrong if the caller later rolls back, because the call would look released when it isn't. The existing overload then becomes begin, call the overload, commit, then CallReleased, so its behaviour doesn't change. The header only needs a forward declaration of db::DataSource. A test should show that a rolled-back caller transaction leaves both the count and the state untouched, and that a commit followed by CallReleased clears both.